Starting the program costs too much because the sound code links Qt Multimedia, libsndfile and the codec libraries they bring into the program itself. All of them load at start-up, even for sessions that never beep or play a dictation. I want those libraries kept out of start-up and loaded only when a sound is first needed or prepared for. If they cannot be found, the program should still run: the wrong-key tone falls back to the bell, and a recording simply does not load, as if its file were missing.

Right now DeviceSoundOutput does all the audio work itself. It builds a 90 ms sine tone with soft edges at 660 Hz. It creates a QAudioSink and QBuffer the first time a wrong key beeps, using QMediaDevices to find the default output, and falls back to QApplication::beep when there is no device or the format is not supported. On every loadRecording it replaces the DictationPlayer. Creating these objects lazily does not help start-up, because the dynamic linker loads Qt Multimedia and libsndfile as soon as the program starts, simply because this file uses them.

The fix is to move that code into a separate shared library, raqimsound, which the program does not link against. DeviceSoundOutput then becomes a thin front for a SoundDevice interface. Its private device() opens libraqimsound.so with QLibrary, resolves a factory through CreateSoundDeviceSymbol, and calls it with this as parent. A Qt plugin through QPluginLoader would also work, but one plain exported function returning an abstract interface is enough and keeps the module simple. Just deferring object creation is not an option, for the linking reason above. The QLibrary object can go out of scope without harm, because destroying it does not unload the library, and the device's code has to stay loaded anyway.

Where to look matters. defaultModuleFolders gives the program's own folder first, for a build tree, and then the installed location, applicationDirPath joined with RAQIM_SOUND_MODULE_DIR. The build has to define that macro. The constructor takes an optional folder list so tests can point elsewhere. I collect each folder's errorString and print a single qWarning if none of them works. m_loadTried makes sure the attempt happens only once, so a missing module does not cause a filesystem search on every keystroke.

Edge cases come next. The const getters (recordingFile, recordingLength, recordingPosition) and the play, stop and position calls use m_device directly and never trigger a load. If nothing was ever loaded there is no recording, so an empty string and zeros are correct. beep and loadRecording do go through device(). Without a module, beep falls back to the bell and loadRecording returns false, which matches the "file missing" behaviour. The destructor deletes m_device explicitly before QObject deletes our children. The device's Qt objects are parented to this, so the device has to be torn down first, while its own code can still clean them up. I also add a prepare() override so a screen can load the module ahead of the first sound, avoiding a pause on the first wrong key.

Other code has to change as well. SoundOutput needs a virtual prepare(), probably with an empty default. There needs to be a sounddevice.h declaring SoundDevice, the CreateSoundDevice function type and the symbol name. The tone code and DictationPlayer move into the module, which exports the factory. The build needs a new library target and an install rule that matches RAQIM_SOUND_MODULE_DIR, and the main program's link against Multimedia has to be dropped. Callers that should warm up sound, such as the lesson screen, probably need to call prepare(); that still needs a look.

Tests should pin down three things. First, constructing a DeviceSoundOutput with a folder list that has no module loads nothing: beep still falls back to the bell, loadRecording returns false, recordingFile is empty and the length is 0. Second, the load is attempted only once. Third, when a folder that does contain the built module is given, loadRecording on a real file succeeds and reports its length. It would also be worth checking that merely constructing the output, before any beep or prepare, leaves the library unloaded.